The web page can already change the heater, autoheat, thresholds, cooling, aperture and iris, but it cannot move the lens focus. The desktop window offers four focus buttons: Focus Max, Focus Min, Focus Offset (rel.) and Focus Offset (abs.). The page should offer the same moves. They should be validated with the window's own messages and planned exactly as the window plans them, from the focus position the program has counted at the moment the move reaches the session. A move whose distance cannot be expressed should be refused before anything is sent.

Today ParseOperation accepts heater, autoheat, thresholds, cooling, aperture and iris. Any other op gets the error "op must be heater, autoheat, thresholds, cooling, aperture or iris". So a focus request is rejected outright. The station adapter dispatches on the operation's Kind, and there is no focus branch.

I want the page to reuse the window's focus planning, FocusOrderOfTag, and not compute its own offsets. I keep the focus tag and the number on the operation, and I plan only when the move is applied. That is when the counted AbsolFocus from the station's lens is known, so an absolute move becomes an offset from the current position. Planning at parse time would use a position that may already be stale. A relative move can still be checked up front by planning from zero, because its offset does not depend on the position. An absolute move's distance is only checked once the real position is known, and it throws ERangeCheck then, before anything is sent. The error message and op list in ParseOperation need to name focus, Text needs focus descriptions, and the station adapter calls SendFocusOrder with the planned order.

The test pins down the planning through the public parse path. Max keeps the position, Min plans to 0, and a relative -300 from 250 plans to -50. Absolute 1000 from 250 plans an offset of 750. An absolute 40000 from 0 has to throw ERangeCheck, while from 10000 it plans an offset of 30000. That shows the check is on the distance, not on the target value.